A URDF description whose text is not valid UTF-8 reaches the XML reader as is. This includes text whose final character is cut off. The reader then steps past the end of the text. Such input should instead be refused with a clear error that names the file and line.

Right now lisURDFTexte checks the scale, then runs verifieArbre, and then gives the text straight to urdfdom's XML reader. That reader advances over a UTF-8 character by the length its first byte announces. If the last character is truncated, as with a lone 0xC3 at the very end, it reads past the end of the buffer. The fix has to happen before the reader sees anything, so I'll add a pass over c.texte that feeds each byte to texte::DecodeurUtf8. It counts lines on '\n', reports Invalide at the current line, and when the decoder is still mid-character at the end (enCours) it reports that the last character is cut. I'm keeping this separate from verifieArbre so the order of checks stays obvious.

The tests need two cases. The first is a malformed byte inside a file that is otherwise well formed. It goes on line 2 in the test fixture and must produce exactly "r.urdf:2: la description n'est pas en UTF-8". The second is a text that ends on 0xC3 right after an opening attribute. That one must throw ErreurURDF rather than run off the buffer.